When an image control shows an icon or a metafile, its own Transparent setting overwrites the graphic's transparency. Icons and metafiles carry their own transparency, and forcing the control's value onto them makes them draw wrongly, for example with an opaque background. The control's setting should still apply to other graphics such as bitmaps.

Today `TImage::PictureChanged` takes the current graphic and calls `SetTransparent(transparent_)` on it whatever its kind. It then works out whether the control is opaque from `graphic->Transparent()` and from whether `DestRect()` fills the whole control. For bitmaps that is fine. Icons and metafiles define their transparency themselves, though, so overwriting it with the control's flag is wrong. It probably also makes the opaque calculation misleading for them.

I will check the graphic's class with `ClassType().InheritsFrom` against `TIcon` and `TMetafile`. I prefer this to adding a virtual opt-out to `TGraphic`, because it keeps the change local to this one call. Using `InheritsFrom` also covers subclasses of those two types. For this I need the headers that declare `TIcon` and `TMetafile`, which I expect to be "picture/Icon.h" and "picture/FileFormats.h". The opaque check stays as it is and now reads the graphic's own transparency. A test should load an icon and a metafile into a control whose `transparent_` differs from the graphic's flag, and confirm that the flag is unchanged. It should also confirm that a bitmap still takes the control's value.